The chart benchmark still feeds rows to the chart model and chart window the old way: a row count, an elapsed time it works out itself, and a raw vector of cell values. The chart no longer takes rows that way. It now receives each acquired row exactly as the acquisition session hands it over, already typed and carrying its own elapsed time and number. The benchmark should build and feed rows in that same form. Otherwise it does not compile, and it would not measure the per-row work the user-interface thread actually does during a run.

Today makeRows in the benchmark turns each RowSource row into a vector of sheet::CellValue. Then fill, BM_WindowRedraw's add lambda and BM_RunAt100RowsPerSecond all call addRow with three arguments. They pass an elapsed time computed from the index as i * 1000 / RowsPerSecond, an acquisition number of i + 1, and the cells. The chart's addRow now takes a single AcquiredRow, the struct the session emits through rowAcquired. The tick benchmark and the chart tests already take that route. So this benchmark must move to it as well.

I want the benchmark to time only what the UI thread pays per row. The cleanest way is to build AcquiredRows once, up front in makeRows, rather than inside the timed loops. I'll use app::rowFromCells, the same conversion the tests use to build a row from an acquisition's cells. Typing each value therefore stays out of the timed addRow. That matches reality, because the session does the typing before the chart sees the row.

One alternative is to copy the tests' helper, which wraps rowFromCells and sets the elapsed time on every call. Inside the benchmark loops that would charge the conversion to the chart, so I won't do it here. Another option is to stay on the raw cell vectors through some compatibility overload. That defeats the point of measuring the real path.

Elapsed time still has to be set by hand: row.elapsedMs gets the same index-based value as before, with the product done in std::int64_t. I'm less sure about the number. The old code passed i + 1 explicitly, and the tests only set row.number when they are given one, so I should check what rowFromCells puts in number for these rows. RowSource's rows probably lead with a numbering cell, in which case it may already be filled in. I can't rely on that without looking. If it isn't, the x axis by acquisition number would differ from before.

The file needs an include of app/acquisition_session.h for AcquiredRow and rowFromCells. The comment above BM_RunAt100RowsPerSecond should say rows are stored as the session hands them over, not as RunController did. The fill loop, the redraw lambda and the run loop all shrink to addRow(rows[i]). The benchmark builds no test of its own. The chart model and window tests, which now go through their addRow helper, are what pin down that typed values and the elapsed time land correctly. The typed-value table in those tests fixes which texts count as numbers.